The viewer now remembers the folder of the last load in the user's settings. Running the viewer benchmarks would write that folder into the real settings of whoever runs them, and later benchmark runs could read it back. The benchmarks should leave the user's settings untouched and not depend on them.

The benchmark runner in RunViewerBenchmarks initializes Google Benchmark, creates a QApplication and runs the benchmarks. The main form now reads a remembered load folder through QSettings under "LoadDialog/folder" and hands it to OpenDialog. Loads probably write that key back. With the default settings path, every benchmark that loads a file would write into the real user-scope settings, and later runs might pick up stale values. Setting QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir right after the QApplication is built redirects those files. The redirect is set before RunSpecifiedBenchmarks, and the temporary directory is deleted when the function returns.

I still need to check that no form or QSettings object is built before the path is set, and that the benchmarks use default-constructed QSettings rather than an explicit path. NativeFormat on Windows means the registry, and setPath may not redirect that. A test could confirm that running the benchmarks leaves the user's settings file unchanged.